During playback, every new frame rewrites the frame text in the third status-bar panel, and the status bar lays out and repaints all of its panels each time. The panel already has a fixed width for its longest text. A frame change should repaint only that panel's text, with no relayout of the bar. Every panel should keep its place and size.

StatusPanel2 is a plain QLabel. Its width is fixed for the longest possible text, "Кадр 00000000 из 00000000 · 00.00.0000 00:00:00.000" plus 8, but its height is not fixed. QLabel::setText probably ends up calling updateGeometry when the label's size hints can still vary, and that posts a LayoutRequest to the status bar. So each frame relays out and repaints the whole bar. The fix I want is a label whose size is fully fixed, so the text change stays local. I don't want to hard-code a height, because the bar decides the height when it lays the panel out. Instead I'll subclass QLabel and override resizeEvent: once the bar has set the height, the label fixes its minimum and maximum height to that value. It does this only when they differ, so it doesn't loop.

A test should open a fragment and step through frames with next, prior and last. Across those steps the status bar should get no LayoutRequest, all three panel geometries should stay the same, and the text should still match FrameText. Widening the window should widen only StatusPanel1 and keep the third panel's size, with its right edge staying the same distance from the bar's right edge.